Folder paths that pass through a symbolic link (for example a Trash or home path containing a link) cannot be reached today: the path is walked from "/" without following links, so it looks refused or missing. Links in the path should be resolved once before the walk, as is already done for roots.

Right now `reachPath` opens "/" and hands everything after the leading slash to `walkDown`. That walk follows no link, so any symlink on the way stops it, and the header says so outright ("none is followed, '/' is not resolved first"). A recorded destination folder whose path runs through a link therefore reads as gone or refused, even though the folder is still there. I want the same treatment `openRoot` gives a root: resolve the links once with `PathText::resolveLinks`, then walk the resolved path component by component without following links.

If resolution fails, I map errno EACCES, EPERM or EIO to `Stop::refused` and anything else to `Stop::missing`, and keep the errno in `reach.error`. The existing check for an empty or non-absolute path then applies to the resolved text. I also rewrite the header comment. The journal's new gone-folder handling, where a move whose judged item is still at its origin settles quietly, relies on "gone" being real. A test should show that a move cut short before its rename, into a Trash that later went, leaves no record and says nothing.